Explanations of resource failures are unreliable in three ways. When a token has a reusable use whose quantity is a range, the level explanation can blame that token even though its use was fully given back before the time in question. When a token's take and give-back both break a rate limit, which one gets reported depends on memory order, so the same model can give different messages from run to run. And when a token cannot be placed on any candidate resource because its quantity exceeds every candidate's rate limit, the failure is not explained in those terms. The messages should be accurate, stable, and name the rate limit.

In levelTokens, every transaction before the queried time adds to its parent token's net change, and only tokens whose net change matters are blamed. When the level is too low, a consumer counts at minus its quantity's upper bound and a producer counts at its lower bound. When the level is too high, the bounds are the other way round. For a reusable use, the take and the give-back belong to the same token and carry the same quantity variable. With a ranged quantity, a use that is fully over by `time` therefore nets to minus (upper minus lower) in the too-low case, not zero. That makes a token whose use is already returned look like it is pulling the level down. The existing comment already says a returned use should count for nothing.

The fix I want is to count the give-back at the same bound as the take. In the too-low branch for producers, and the too-high branch for consumers, I will use getUpperBound instead of getLowerBound. A finished use then nets to zero, and I will expand the comment to say why. These conditions do not check whether the transaction is part of a reusable use, so a plain producer on another kind of resource is now also counted at its upper bound in the too-low case. I still need to check that this stays sound for consumable resources and does not stop a real culprit from being blamed.

In refuteTransactions, `found` is keyed by token key and keeps only the first reason per token. Transactions are visited in address order, so if both the take and the give-back of a use break a rate, the one reported is arbitrary. I will key the map on the pair (token key, !consumer) and use insert, which keeps the first reason for each pair. Because false sorts before true, found.begin() gives the lowest token key and, within that token, the take ahead of the give-back. Simply picking the consumer when iterating would also work, but an ordered key keeps the function to one pass and makes the ordering visible in the map's type.

The third gap is in explainEmptying. When a ResourceConstraint empties its OBJECT variable, every candidate resource has been ruled out, usually because the usage quantity exceeds each candidate's rate limit at once. I will add a helper, explainRateRefusal. It reads the USAGE variable's lastDomain and the parent token. For each value in the object variable's baseDomain that is a KORVAN::Resource, it compares the quantity's lower bound against getProductionRateMax and its upper bound against getConsumptionRateMax, both taken at -g_infiniteTime(). The per-resource reasons are kept in a map by resource key so they come out in model order, and they are joined with "; ". If the quantity is empty, the parent is not a token, or no candidate's limit explains the refusal, the helper returns an empty string and explainEmptying falls through to its current logic. Using baseDomain matters here, because the current domain is already empty at that point.

Edge cases to keep in mind: a candidate that is not a KORVAN::Resource is skipped. A candidate that breaks neither limit simply adds nothing, so the text may name only some of the candidates. Each candidate gets at most one reason, production first, so a quantity range that breaks both limits on the same candidate is reported as production only.

Tests should cover three things. First, a reusable use with a ranged quantity that is finished before a too-low time is not blamed. Second, a token whose take and give-back both break a rate always reports the take. Third, a usage that exceeds the rate limit of two candidate resources yields one message listing both, in model order, with the produces or consumes wording and the limit value.